The crawl engine reparses the depth box text each time it checks a link's depth, and it keeps a hidden "last valid depth" on the side. The depth rule and the size limits should reach the engine already typed, so the engine only compares numbers. Go must still refuse an unusable "Up to" box, and the last valid depth must stay in force while the user retypes it during a crawl.

Today Website owns parseDepthBox and maxPageDepth, and it keeps a mutable m_lastValidDepth starting at 2. The constructor seeds that value from m_options.recurseDepth. maxPageDepth is a const method, yet for "Up to" it parses the text again on every link it checks and updates the mutable field whenever the text holds a whole number. checkGo also parses the box itself to decide whether to refuse Go. So one piece of state is spread across three places. A const getter that writes state is a smell, and the parsing belongs where the box text is read, in the front end.

I'll move this into a DepthRule held in CrawlOptions. It stores the choice, upTo, boxText and boxHoldsNumber, and it gets its own maxPageDepth and refusesGo. A free parseDepthBox and setDepthBox will update it when the text changes. Then the header's declarations of maxPageDepth and parseDepthBox go away, and so does m_lastValidDepth. checkGo will use depth.refusesGo() and depth.boxText, refusedByDepthOrSite will call depth.maxPageDepth(), and storeDepth will take boxText. parsePort stays in Website. Tests should pin down the following:
- INT_MAX is rejected.
- Non-numeric text keeps the previous upTo.
- "Up to" adds one to N.
- An unknown choice behaves as one click.
- Go refuses a bad box only when "Up to" is checked.